Opening a path that exists but is not a regular file, such as a named pipe, a device or a socket, should not hang or fail with a vague message. Pellax should refuse such paths up front with a clear, shared error wording that says what kind of file it is.

The header already has openForReadingText, which builds the "Failed to open file '...' for reading." message from an errno. It special-cases EISDIR as "it is a folder" and otherwise uses strerror. That only helps once open has failed. A FIFO or character device usually opens fine, and the read then blocks or yields nonsense, so there is no errno to report. The callers probably need to stat the path first and reject anything that is not a regular file. For that I want a second text helper in the same wording. It takes the stat mode and names the kind: named pipe, character device, block device, socket, folder, or a generic "special file". Taking the mode as unsigned keeps sys/stat.h types out of caller signatures, though the header now has to include it for the S_IS macros.

The viewer and pellax-cli probably both still need a look so the stat check runs before opening and the new text is used. Tests should pin the exact message for a FIFO and for a directory. A fake mode covers the block-device and fallback branches.